The window test that drives the program offscreen only builds on POSIX. It reads the child's exit status with the sys/wait.h macros and passes environment settings as name/value pairs. The same test should build and run on the Windows build too, so the window's behaviour is checked there as well as on Linux.

Today window_started_with starts the installed program with QT_QPA_PLATFORM set to offscreen, passed as a pair to ProgramFolder::program. It then waits, gets a raw int from wait_for_exit, and judges it with WIFEXITED and WEXITSTATUS. Those macros, and the sys/wait.h include, tie the file to POSIX. The shared child-process support now speaks a portable language. wait_for_exit returns an optional testing::ExitStatus that can say whether the run succeeded, and program takes environment entries as "NAME=value" strings. The shutdown tests are moving to the same forms. So I drop sys/wait.h, pass "QT_QPA_PLATFORM=offscreen", and test status->succeeded().

The shutdown tests check exited and code separately and print describe(). Here I only need one verdict, so succeeded() is enough. The failure text stays "did not end cleanly after:" plus the description. A missing status, meaning the program did not end within 60 seconds, still counts as not clean. The test should still pass on Linux unchanged, and on Windows it should report a clean exit the same way.